When an export hits a sector it cannot read, the copy is still written and kept, with zeros where the data was missing. The export loop still counts it as a failure, alongside copies that were never written or were refused by the destination. Users are told files failed when those files are on disk and as complete as the disk allows. They also cannot tell lost files from damaged ones. Copies kept with read errors should be counted separately from failures and reported to the UI. Damaged carved files should still be logged under the name they were given.

Today export_listed_files treats any negative result from copy_listed_entry as a listed failure and calls note_failure with errno. export_found_files does the same for write_carved_file, and also when scan_params.disk is null. Only the non-failing branch logs "%s exported as %s". The carved writer is now being split three ways. CARVED_WRITE_OK means the copy is clean. CARVED_WRITE_READ_ERRORS means the file was written whole with zeros where reads failed, and it is kept. CARVED_WRITE_FAILED means nothing was written or the destination refused a write, and the partial file is removed, or that the finishing's cut or rename failed, and the written bytes stay. The listed copier probably reports the same kind of outcome through DIR_COPY_DAMAGED. That should be checked, but the test double returns it. Both read-error values are negative, so the current `< 0` test counts kept files as failures and reports their errno as the export's first error.

I plan to add one small helper, count_outcome. It takes the result, the value that means "kept with read errors", and the failure counter to bump. Each loop passes its own constant, so the helper doesn't need to know which copier ran. A read-error result increments a new read_errors field in ExportCounters. Any other negative result goes through the existing failure path. Read errors deliberately stay out of note_failure, so first_error and g_nExportError keep describing real failures only. I considered folding read errors into the progress record, but a separate atomic is simpler. I'll add g_nExportReadErrors, reset it at the start of ExportThreadProc next to g_nExportError, and store it in the helper before maybe_send. That way any record the UI receives is never ahead of the count it can read. How the dialog shows this still needs a look.

For carved files the null-disk case becomes an explicit CARVED_WRITE_FAILED result, so everything flows through one variable. The "exported as" log line now fires for OK and for read errors, because both leave a file at path. Failures still skip it, since there may be no path or the file is gone.

The test should run an export over a listed entry whose copy reports damage, a healthy listed entry, and a carved file on an image with a bad sector inside its range. It should check three processed, zero failures, and a read-error count of two. The carved output should hold the bytes before the bad sector followed by zeros, and all three files should be present under the root.